The command-line `run` subcommand can only play a script file once, from its first row. The editor can already start from a chosen row. From the command line I also want to start from a given row (`--from`) and repeat the script a set number of times (`--loop`), without editing the file or calling the tool again.

Today `run` takes a script file and sends every command in it once. The existing test checks this: exit code 0, stdout lists each sent command, and the simulator receives the same list. There is no way to pick a starting row or ask for repeats. The window probably already does this through the script runner, so the CLI should use the same row logic and not count commands itself. Row numbers and command indexes differ. In all_commands.txt, row 17 (mra 0 0 0) is only the eighth command sent, so `--from` must count rows the way the editor does. I should still check whether that count is 1-based.

Looping has an edge case. The script contains an "end" row, and "end" has to finish the current pass. The next pass then restarts at the `--from` row, not at row 1 and not after the "end". In the test, I run again against the same simulator with `--from 17 --loop 2`. I expect exit code 0 and stdout equal to `sent.mid(7)` twice. Bad values, such as a row past the end or a loop count of zero, still need a defined exit code.